The VST 2.4 host code and the format-neutral playback pieces (transport, buffers, block sizing) share one namespace, and the transport itself probably hands out the VST time record. Other plugin formats need the transport without the VST 2 interface. The VST 2.4 host should work over a format-neutral transport and still answer time requests with the current position.

Right now `Host::answer` answers audioMasterGetTime by returning `transport.timeInfo()`, so the transport probably builds and holds a VST time record. Meanwhile `timeRecordOf`, which maps a `BlockTime` onto `VstTimeInfo` flags and fields, lives in the `VstEffect` file. I want the transport to expose only its block time. The VST-specific conversion should sit with the VST 2 host code, in its own namespace, apart from the format-neutral pieces.

The returned pointer has to outlive the callback, so a local record won't do. I'll give `Host` a private `VstTimeInfo` member, refill it from `timeRecordOf(transport.blockTime())` on each call, and return its address. Rebuilding it on every call keeps it in step with whatever the transport has been moved to since the last request. `VstEffect::TimeHost` still overrides audioMasterGetTime with its own record, so its behaviour should not change. It must call the base answer through the new namespace. It also has to pick up the entry point through a free helper now that the library type is generic. Every `vsthost::` user needs renaming too, including the scenario code. A test should check that two GetTime calls with a transport move between them return the new position, tempo and flags. It should also check that the version, sample rate and block size answers still come back.